Every fast enhancement call allocates its working block fresh and frees it at the end. Concurrent calls can each grab up to the full limit, and repeated calls pay page faults again. Calls should share one process-wide memory budget: waiting while other calls hold it, stopping on cancellation while waiting, and reusing blocks kept from earlier calls.

Today the WorkingMemory constructor compares `bytes` against WorkingMemoryLimit() on its own, then calls aligned operator new with an alignment of 64. The destructor hands the block back with operator delete. So the limit applies per call, not across the process: two calls at once can together go past it, and every call touches brand-new pages. The header says that page-touching cost is a good part of the call. I want the constructor to take its block from the process budget through AcquireWorkingBlock. That call waits while other calls hold the budget, throws bad_alloc when the block can't be had, and throws CancelledError when the given token (which may be null) is cancelled during the wait. It also reports the size through bytes_ and says whether the block is fresh. The destructor gives the block back with ReleaseWorkingBlock.

The huge-page advice and the up-front mapping are only worth doing for a fresh block, since a kept block already has its pages. So when the block is not fresh the constructor returns early, and alignment_ is no longer needed. Each caller now has to pass a cancellation token or null, and the channel-plane path in Frankle_Mccann_Retinex should reserve against the same budget. Tests should cover these cases: a request over the limit still throws bad_alloc; a second call waits and then goes ahead once the first is released; cancelling a waiting call throws CancelledError; and a reused block behaves the same as a fresh one.